When a sale opens, the data module's database asks the session pool for a fresh Firebird session, even though the request's connection test has just opened one on the same server. That costs a second attachment on every sale. The sale should reuse the already open session when it reaches the same database, user, password and character set. A database written with Firebird's default port (3050) and the same one written with no port should count as the same. In every other case the handed-over session must go back to the pool, not leak, and the database must still open normally.

Today `TConnection::Open` builds its key with the "UTF8" character set, and `TIBDatabase::Open` builds its own with "WIN1252". `TSat::AbrirVenda` calls `dm.IBD_Ludra.Open()`, which goes to the pool for a new session while the connection's session stays open. The two keys can never match, because the character sets differ. The database names can also differ as text: the sale passes an empty port to `FirebirdDatabaseName`, while the connection passes `Param("Port")`. So I give both sides one shared ERP character set. The connection gets a way to hand over its session together with the key it was opened by, and `TIBDatabase` gets an `Open` that takes a session and its key. If the key is its own, or its own with "/3050" named right before the first colon, it keeps the session. Otherwise it returns the session to `Pool` through `FecharSessao` and falls back to the plain `Open`. I prefer this to loosening the pool's key lookup, because only this one handover needs the port equivalence.

The database trusts the key it is given rather than inspecting the session. That lets the test open a session by one key and present it under another, without a second server.

The test needs to pin down several things. It runs a table of cases, each against a fresh pool. The same key is served, meaning the database's session is the same object handed in. A different character set is not served, and neither is a different user. The default-port form is served, but only when the test server's port is 3050 or empty, since otherwise that name points elsewhere. In every case a query must still run. When a session is not served, asking the pool for the `de` key must return that same session, which proves it was given back and not closed or leaked.